On a FAT-formatted stick, a network share or an older system, a save that gets cut off (the program killed, the power gone) leaves its half-written temporary file beside the document. Nothing ever removes it, and its name does not tell the user what it is, so she may take it for a copy of her document. A cut-off save should leave only a hidden file that is plainly marked as an unfinished save and never ends in ".rtf" or ".txt". Later saves or openings in that folder should clear such files away, without touching a save that is still running or one made from another machine.

Today both overloads of writeWholeFile hand the work to QSaveFile with its direct-write fallback turned off. The RTF overload writes the pieces and flushes. It then maps the new file back through f.handle() to check it, and only then commits. Where the file system cannot make an unnamed file, QSaveFile writes a named temporary file whose name I do not choose. If the process dies midway, that file stays, and I have no reliable way to recognise it as ours and sweep it later.

So I write my own small NewFile. It first tries O_TMPFILE in the target's folder, when /proc/self/fd is reachable and a test has not turned this off. Otherwise it creates a named file with O_EXCL, trying up to 16 fresh names on EEXIST and failing on any other error. It copies the original's mode with fchmod; on FAT that call simply has no effect. Commit does fsync. For an unnamed file it then links /proc/self/fd/N under a leftover name with linkat, because linkat cannot replace an existing file and the final step must be rename. After that it renames over the target and closes. Cancel unlinks any name the file has and closes it, keeping errno intact so the caller still reports the real fault. The RTF read-back keeps working, using f.fd() in place of f.handle().

The name is what makes cleanup possible. leftoverSaveName builds a dot, the document's name, and then the marker "Kalvimo未完成的保存". It adds the writer's pid, an 8-hex mark hashed from the host name, six random letters, and ".tmp". A pid on its own means nothing on a shared network folder, so the machine mark keeps me from deleting another computer's live save. The document's name is shortened until the encoded whole fits NAME_MAX, and I never leave half of a surrogate pair behind.

removeLeftoverSaves reads the folder and acts only on names that match the pattern and carry this machine's mark. It skips a pid that overflows pid_t, and it skips any writer that still runs. kill(pid, 0) counts as dead only on ESRCH, and our own pid counts as running. It removes only regular files, checked with fstatat without following links, because a folder or a link with such a name is no save's. I call it before each save, in openNewFile, and on the first openRegularFile in a folder per run, tracked in a static set.

There are edge cases. A symlinked document must stay a link, so replacedFile saves to the canonical target. A target that exists but cannot be written is refused with its errno instead of being silently replaced. A failure with errno still 0 is reported as EIO. A new document gets 0666, narrowed by the umask. The header comments must describe the new naming, the sweep, and the allowUnnamedNewFiles hook.

Tests should pin down the following. The name is hidden, ends in ".tmp" and stays within NAME_MAX even for a very long document name. The sweep removes a dead writer's file but keeps our own pid's file, another machine's file, and a folder or link with a matching name. With unnamed files disallowed, a successful save leaves nothing beside the document, and a save cut off before commit leaves exactly one recognisable leftover. A symlink stays a link and the original's mode is kept.